The open and save file dialogs do not start in the folder where the user last chose a file, and that is lost again after a restart. So the user has to navigate back to their project folder every time. Both dialogs should start in the folder used last, including in a later session, unless the offered name already carries its own folder.

Right now run_chooser sets the accept mode, filter and default suffix, and calls selectFile with chooser.file_name if it is not empty. It never sets a starting directory, so Qt chooses one. Within a single run that may be Qt's own memory, but nothing survives a restart. When the user accepts, I copy the selected path back into file_name and keep nothing else. I will use the folder memory in window/chooser_folder, through remembered_folder and remember_folder_of. It probably persists across runs. I need to confirm how it stores the folder. Before exec, I set the directory to the remembered folder only when one exists and the offered name is empty or relative, so an absolute offered path still decides on its own. After a file is accepted, I record its folder. A cancelled dialog records nothing and leaves file_name as it is.

A relative offered name containing "/" would point into a subfolder of the remembered folder. So the save side needs to turn a "/" in the panel name into "-" in the offered name, while the record keeps the name as typed. Tests should pin down three things. A chosen folder becomes the remembered one. Both open (empty name) and save (bare name) start in a folder remembered as if from an earlier run, not in Qt's memory from this run. A slash in the panel name is offered as a dash.